Several test files each build a four-bar solver by setting the four link lengths, the frame angle, the crank speed and the assembly side field by field, all in the same way. When the solver's setup changes, every copy has to be edited by hand. The tests should share one way to get a ready-to-use solver.

Today MakeSolver in this test file builds a TclsVarnelCal by hand. It sets FL1 through FL4, FPhi1, FPhi4, FOmega1 and FSide one by one. The sweep tests and the coupler point tests repeat the same assignments, but only this file also sets FPhi1. I want the shared part to live in one helper in a common test header. I will call it LoadedSolver and pass it lengths, Phi4, Omega1 and Side, in that order. MakeSolver then only sets FPhi1 on the result. I leave Phi1 out of the helper because the sweep drives the angle itself and never sets it.

The argument order is the thing to watch. The coupler test's own Solver takes Side before Omega1, so its call has to swap them when it forwards to the helper. Mixing up an int and a double here would still compile, so it would fail quietly. I am not adding new tests. The existing known-position, loop-closure and derivative checks should still pass unchanged, and that shows each solver is built the same as before.